In the terminal interface, a mouse click acts the moment the button goes down, while everywhere else a click only counts once the button is let go. Some terminals also report a whole click as a single event, and those clicks may go missing. Clicks should act on release, and every terminal's report of a click should be accepted.

Right now Screen sets the mousemask to BUTTON1_PRESSED, BUTTON1_RELEASED and the two wheel buttons. In mouseKey, a release becomes KeyKind::release and any other non-wheel event becomes KeyKind::click. TermWindow::nextKey then drops releases, so the press is what acts. Terminals that send BUTTON1_CLICKED are not asked for it in the mask, so those clicks are probably lost. I want it the other way round. I'll rename the kinds so that press is the button-down event and click is the letting-go. Both BUTTON1_RELEASED and BUTTON1_CLICKED map to click, and BUTTON1_CLICKED has to go into the mask. nextKey then skips press instead of release.

I'm not adding a press/release pairing check, because the enum comment says the press alone does nothing. Any other code that reads the release kind will need a look, since that kind no longer exists. The resultsChartCells helper in the window code is no longer used and can go. A test should check three things: a press yields press and is ignored, both released and clicked states yield click, and the wheel mapping stays as it is.